The viewer's context menu has Goto First, Previous, Next and Last entries and Play/Stop GIF entries, but choosing them does nothing. Their enabled state also never follows the document: on the last page Next stays available, and while a GIF plays both Play and Stop stay available. These items should page through the document and start or stop animation like the matching members. They should also be greyed out when they cannot act, so users are not offered actions that do nothing.

Right now DisplayFrame sets CurrentPage, refreshes the layout and raises kEventPageChange, and PlayGif and StopGif manage the animation timer, but none of them touches the menu. MenuChosen sends indices 2–7 to its default case, so those items are dead. I'll route 2–7 in MenuChosen to DisplayFirstFrame, DisplayPreviousFrame, DisplayNextFrame, DisplayLastFrame, PlayGif and StopGif. The enabled state I'll keep up to date inside the members, not in the menu code. The host can call the members directly, and I expect the first/previous/next/last variants to go through DisplayFrame, which I still need to confirm. If so, updating at the end of DisplayFrame covers every route. The page items turn on only when PageCount is at least 2: Next and Last when CurrentPage < PageCount, Previous and First when CurrentPage > 1. A single-page image therefore greys out all four. I'll name the indices in a file-local enum so the numbers aren't scattered.

For the GIF items, PlayGif enables Stop and disables Play once animation actually starts. StopGif disables Stop and re-enables Play only if GifAnimatable_, so Play stays off for a still image after a stop. The tests should step through a five-page TIFF and check the four Goto items after each step, confirm that choosing Last and then Previous lands on pages 5 and 4, and check both GIF items while playing and after choosing Stop from the menu.